The journal has tests for single scenarios only. Nothing checks that long, mixed runs hold together: ordinary edits and draft changes committed, folds, full saves and reopenings in any order, with the document loaded from disk always equal to the one in memory. Nothing checks that a fold running on another thread while commits continue never drops a committed change. Nothing checks that the partial validation of a change gives the same verdict and message as a full check of the document. These are the guarantees the journal exists for, so they need tests that use many random steps.

Today the journal tests build one situation at a time: a repository with a few entries, a reader that opens the folder read-only, and so on. Each test pins down a single path. The repository can save, commit an entry with its kind and change, fold the journal up to a sequence, and reload. Many interleavings of these never run, and they are where a journal usually breaks: a fold just after a reopen, a save between commits, a commit that changes nothing.

I want a property test that drives the repository with a seeded random generator from the test support and checks one invariant. After each reopen, and at the end, loading the folder gives exactly the document held in memory. Each step draws a number modulo 20. One value folds up to the last sequence and expects no pending entries. One reopens the repository and asserts the load. One saves. One applies a raw edit that may leave the document inconsistent. All the others apply an ordinary operation. For ordinary steps, the sequence returned by commit must be the last sequence when the change is empty and one more otherwise. The entry kind follows what the application would write: "draft" when the change only touches the draft, "transaction" otherwise. I get that by clearing the draft from a copy of the change and testing whether the copy is empty. I use three seeds on the tiny shape with 200 steps each, so a failure can be reproduced through the scoped traces.

The inconsistent edit is the interesting edge case. I run the full validation on the edited document first. If it refuses, the commit must refuse with the same message and leave the last sequence unchanged. If it accepts, the commit goes through and the document moves forward. Because the assertion inside the reopen step is fatal, I return as soon as a fatal failure appears, so one bad step does not cascade into 200 more reports.

The second property is about a fold running on another thread. The application probably folds in the background, so the test does the same. Every 25 steps it starts an asynchronous fold, giving it its own copy of the document and the sequence just committed, and it waits for the previous fold before starting the next. Commits keep going meanwhile. At the end, pending entries must be below 25, and a separate read-only repository must load the in-memory document. That catches a fold that trims entries it did not encode. This relies on the repository allowing a fold and commits on different threads at once, which still needs a look at how Repository guards its journal.

The third property compares the partial check, Repository::validateChange, with the whole Repository::validate. I wrap each check in a small helper that returns nothing for an acceptance and the error message for a refusal. For four seeds on the small shape I alternate randomly between raw edits and operations, 300 steps per seed, and expect equal verdicts. I advance the document only on acceptance, so every step starts from a consistent document, which is the precondition of the partial check. To make sure the random steps exercise both branches, I require more than 300 acceptances and more than 100 refusals overall.

Beyond this test file, the file needs the random operations header and the future and memory headers. A raw edit is expected to return a description, which goes into the failure message so a mismatch names the step that caused it.